Every round of the notes recovery journal writes to disk on the GUI thread, and each entry is on disk before the call returns. With thousands of notes stored, that wait lands right in the middle of typing, which is exactly what the journal is meant to protect. The disk writing should happen out of the typing path while keeping what matters: entries stay in order, everything handed over is written before the final close decides whether to remove the journal, and a write failure is still shown as a warning only once per run.

Today `SecureNow` calls `journal_.Forget` for each forgotten id and `journal_.Append` for each changed note. Both frame the entry and call `AppendBytes`, which the header says is on disk when it returns and can throw `EWriteError`. All of this runs inside the timer's round on the GUI thread, so the key press pays for the write. Failures are caught there and passed to `ReportFailure`, which shows a single box per run.

I plan to split framing from writing. `NotesJournal` gets `NoteFrame`, which still takes the section fingerprint (a read of the notes file), and a static `ForgetFrame`. `AppendBytes` becomes public. The safety net hands the frames to a `JournalWriter` member that does the appending away from the GUI thread. I keep the fingerprint on the GUI thread because the header says it must be taken where the notes file is read and written, so that it matches what a save sees. That is why `SecureNow` still has a try block: a failed read while building a note frame is still reported. Forget frames cannot fail to build, so that loop moves outside the try. The order stays the same as before: forgotten ids first, then the changed notes.

Write errors now probably arrive on the writer's thread. The callback therefore turns the error into text right away and queues `ReportFailure` onto this object with `Qt::QueuedConnection`. The once-per-run flag is then only touched on the GUI thread, and a call queued after the object is gone is dropped. To fit this, `ReportFailure` takes a `QString`. `writer_` has to be declared after `journal_` so that it is built from a live journal and destroyed before it. `FinalCloseDone` calls `writer_.Finish()` before `journal_.Remove()`. Otherwise a late write could recreate the journal after a saved close, or an unsaved close could lose entries that were already handed over.

The journal tests move to `AppendBytes` with the new frame functions, and the benchmark comment should describe handing the note to the writer. A writer test should pin down three things: frames reach the file in the order they were handed over by the time `Finish` returns, nothing is written after `Finish`, and a failing write reaches the error callback instead of being lost.